When the session is locked with `loginctl lock-session`, or by anything else that goes through logind's Lock, glymmer treats the session as locked until logind sends Unlock. Lockers such as swaylock and i3lock never report that they locked, nor that they were unlocked. The session therefore stays "locked" in glymmer's eyes after the user has typed the password and gone back to work, and the saver never comes back. glymmer should follow the lock state that lockers actually report, where they report it. A lock request that no locker confirmed should end once the user is active again.

Today the watch subscribes to two signals on the logind session object, Lock and Unlock, which map directly to changed(true) and changed(false). On the session bus it also listens for the desktops' ScreenSaver ActiveChanged and forwards its boolean. Nothing distinguishes a request to lock from a lock that really happened. logind's Lock only asks the session's locker to act, and loginctl lock-session sends Lock alone. The idle watcher on the other side keeps its locked flag set until an Unlock that may never arrive. With swaylock or i3lock started from a Lock handler, that flag sticks, and no saver runs for the rest of the session.

logind does have a statement of fact: the session's LockedHint property. GNOME and Plasma keep it, and so do lockers that bother to set it. So I'll watch it too. I'll subscribe to org.freedesktop.DBus.Properties PropertiesChanged on the same session path and read the current value once at Start with a Properties Get, so a session that is already locked when glymmer starts is reported as locked. I'll give that call the 5000 ms timeout. If the call fails, I'll skip it quietly, because the signals still work. A Hinted helper keeps the last value and calls changed only on a real transition, so repeated property notifications don't re-fire.

That is only half the fix, because the broken lockers set no hint either. The watch can't tell on its own when such a lock ends, so it has to expose whether the lock it last reported is confirmed. Confirmed is true when LockedHint is set or when the desktop's ActiveChanged said its own locker is on. For that, OnActiveChanged now records its value as well as forwarding it. The interface gains a pure virtual Confirmed. The idle watcher needs a pointer to the lock watch, set before the loop runs and cleared before the watch is reset. On the user becoming active, it drops an unconfirmed lock, since typing the password is itself activity. I considered a timeout after Lock instead. Any number would be arbitrary, though, and activity is the one sure sign the user is back.

Edge cases in the property handler: I'll check the parameters' type before unpacking and compare the interface name, since other interfaces on the same object emit PropertiesChanged. I'll only read LockedHint when it is present as a boolean in the changed dictionary. A property listed only as invalidated is ignored, which seems acceptable for logind. The initial Get checks that the variant really is a boolean. A Lock signal followed by LockedHint turning true will call changed(true) twice. The watcher's OnLockChanged probably tolerates that, but it needs a look. Unlock doesn't touch the hint. If a locker leaves LockedHint true, Confirmed stays true and the lock holds until the hint clears, which is the intended trust in the hint.

The verbose startup message should mention that both Lock and LockedHint are watched, so users can see what glymmer relies on. The file's header comment should name LockedHint too.

A test should pin down several cases. Lock alone, then activity, leaves glymmer unlocked so the saver can start again. Lock with LockedHint true survives activity until the hint goes false. ActiveChanged true likewise survives activity. A PropertiesChanged for another interface changes nothing. A LockedHint already true at Start reports locked immediately, and a repeated identical hint produces no second callback.